When a phone label or a messaging service name contains a carriage return, the vCard export writes it into the parameter value as ^r. RFC 6868 has no such code, so other address books show a literal "^r" instead of a line break. Line breaks in parameter values should use only the standard line-feed code, and a Windows-style CRLF should count as a single break, not two. What is read back should also write back the same way. Text values such as notes should keep their current behaviour.

Today both escape tables start from a shared pair of line-break codes. Text values and quoted parameter values both turn a line feed into a caret or backslash "n" and a carriage return into "r". For text values that is this program's own convention and can stay. For parameter values, quoteParameterValue emits ^r, which is outside RFC 6868. The header comment even admits that other readers show it as it stands. Dropping the carriage-return entry alone is not enough, because a raw CR would then sit inside a quoted value and break the line for other readers.

So I split the tables. kTextEscapes keeps \n, \r, backslash, comma and semicolon. kParameterEscapes codes only \n, ^ and the double quote. Before encoding, a small helper turns every line break into a line feed, replacing CRLF first and then any lone CR. I considered mapping CR to ^n character by character, but a CRLF would then come out as two breaks. Collapsing CRLF first keeps the number of breaks the user sees. I apply the same normalization in decodeParameterValue after caret decoding. That way a CR that reaches a parameter value from an older file, or from a reader that still yields one, is read as a line feed. Whether decodeCaretEscape still maps ^r to CR needs a look, but the normalization afterwards makes that harmless either way. A value read once then writes back unchanged. The header comments for VCardContentLine and quoteParameterValue need to describe this.

The edge cases are ordering and mixed runs. "\r\r\n" should become two line feeds, and "\n\r" also two, because the lone CR is its own break. The round-trip test should put the awkward text in the text fields while carrying a separate expected label for the phone label and the messaging service, since those travel as parameters. The text fields must still come back exactly, with CRs intact. The parameter fields should come back normalized, and the written output should still break only at line ends.